When the residual drift is shown again, the compensated-signal plots are still on screen while the compensated rows they display are being rewritten. The graphs now keep views of those rows instead of copies, so a repaint in that window could show half-written data. No plot may show the rows while they are being filled.

In ShowResidualDrift I compute the CF tables and the residual drift, and then CompensatedSignal writes each channel straight into (*s.compensated)[k]. Only after that, and after WriteDriftTable and ShowSetPointWarning, does DeletePlotCompGraph run, just before PlotCompensated. That order was harmless while the pages held their own copies of the points. Now the compensated rows, like the table, are shared with the graphs, and the graphs keep views into them. So the old compensated pages still point at storage that is being overwritten. Anything that repaints in between, such as the drift table update or the warning, could draw a mix of old and new values.

The fix is to delete the compensated graph before the write loop, the same way ReadDataFromFile now deletes both graphs before it reads into the table. Copying the rows again would throw away the point of sharing them. A test should check that no compensated page exists while CompensatedSignal runs, and that PlotCompensated still rebuilds the pages afterwards, including when there are no rows.